The window benchmark measures the game window playing a built-in level, but it plays in silence. A player's machine also mixes the music and the sound effects, and for steps it wakes on a timer of its own. So the reported CPU per frame and share of a core understate what playing really costs. The benchmark should run with the game's sound as a player has it, on the default audio output with the default settings where there is one. The report should state whether sound was audible, so results taken with and without an output are not confused.

Today the benchmark builds a TZumbrelForm from the progress file, shows it, counts paints and frames, and prints CPU per frame. No TSoundPlayer or TWindowSounds is created, so music, effects and the walk sound are never started. The numbers therefore leave out mixing and leave out whatever the sound layer does on each frame. TWindowSounds is also moving from its own QTimer to the form's FramesDue signal, with one step every FramesPerStep frames. That change matters here: sound will no longer add separate timer wake-ups, and the benchmark should measure it as it now runs.

I will set things up the way the game does. A QSettings in INI format on settings.ini in the benchmark's dataHome gives default settings, because that temporary home is fresh. From it I build a TSoundPlayer with TSoundSettings::Load, and I attach a TWindowSounds to the form before show(). It must be attached before show so GameShown starts the music when the level opens. I create it with new and parent it to the form, as the game probably does, so it dies with the form. The player and the settings are declared before the form, so they outlive it. The main edge case is a machine with no audio output, such as a headless run under offscreen or Xvfb. The player presumably stays quiet there, and I will report Audible() on its own line rather than fail. The header comment should mention the sound too.

The step behaviour needs a test in the sounds suite. Standing still for several step periods adds no voices. Walking right for 4 × FramesPerStep frames adds exactly four. That pins both the ground-and-walking condition and the frame-counted rhythm.